At startup the bridge asks the platform for the list of serial ports even when the user has turned Serial off. That listing can be slow, so it wastes startup time for nothing. When Serial is stored as off, the port list should not be requested. Every other startup outcome, including what ends up stored in the preferences file, should stay the same.

Initialisation lists the ports first and only reads the Serial Boolean when ports exist. That order matters: with no ports, Serial is not even read, so it stays absent, and later reads with a default of true still see true. The obvious fix is to read Serial before listing. But a get with the flag set stores its default when the name is missing. Reading early would write Serial into the file in the no-ports case and change that stored outcome. So I need a way to ask whether the store already holds a Boolean of that name without writing anything. I'll add HoldsBooleanValue to the prefs module. It returns false until SetName has named a store, and otherwise looks the name up among the Booleans only. If Serial is held and off, initialisation skips the listing. The absent case keeps its current path, which still lists the ports.

In the prefs tests I want to pin down four things: the answer is false before SetName, names are case-sensitive, a non-Boolean entry ("Port") does not count, and the file's bytes are unchanged afterwards. In the bridge tests, a counter on the fake port list should show no listing for "Serial off" and a listing in every other row.